The weak-signal FSK demodulator costs too much CPU for what it does. It handles every sample in one serial loop: mixing against both tones, running sums over its rings, level and floor tracking, the corrected difference, the smoothing average and the bit decision. It should run much faster, using wide vector instructions where the processor has them. Its output must not change at all: soft values, decided bits, tone levels and floors must stay bit-for-bit the same for any block sizes, across retunes and the periodic upkeep. Decoding must not shift when the speed-up lands.

Today WeakSignalDemodulator::Process runs each sample through one loop. It mixes the sample with each tone's phasor and advances the phasor by its step. It stores the mixed value in a complex<float> ring and updates a double running sum with the new value less the one it replaces. From that sum it takes the envelope, then moves the winning tone's level and the losing tone's floor. It then forms the corrected difference, averages it over the smoothing ring, clamps it into a soft value and holds the last decided bit. Every 1 << 10 samples the phasors are renormalised, and every 1 << 16 the sums are recomputed from the rings. Almost none of this vectorises while it sits in one loop, because the oscillator, the running sums, the tracked levels and the moving average are serial chains.

My plan is to split the work into passes over short stretches of 256 samples whose buffers stay in the first-level cache. The serial chains get their own tight loops, and the independent arithmetic in between (envelopes, ring exchange, the difference formula) goes into loops the compiler can vectorise, cloned for AVX2. The rings become separate real and imaginary float vectors so that the exchange runs over contiguous floats. Restart and Refresh must change to match. Refresh has to add the parts in the same order as before, so that the recomputed sum stays identical.

I don't want to settle for "close enough". Soft values are quantised at 8000 per unit and bits flip on the sign of a tiny average, so a small drift could change a decision near zero and go unnoticed. A tolerance would also hide the slow drift that the periodic refresh is there to stop. So every pass must do the same operations in the same order per sample: the mixed value rounded to float before storage, the replaced value widened back to double before subtracting, and the level and floor updates in their current order. Vectorising element-wise work does not reorder anything within a sample, so exact equality is a fair demand. I still need to check that the compiler does not contract multiplies and adds into fused operations in the cloned code, and an exact test will catch it if it does.

The edge cases sit at the seams. A stretch can end anywhere relative to the integration ring's wrap, the smoothing ring's wrap, the renormalisation count and the refresh count. A caller's block can be smaller than a stretch, a single sample, or not a multiple of 256. The tie e[0] == e[1] must still give zero, and the bit must still hold when |v| is not above 1e-9. A retune mid-stream must only change the steps, not the phase or the sums.

For the test I will write a plain per-sample reference in the test file that spells out the current arithmetic, with its own complex<float> ring. The optimised code can then be checked against it after the old loop is gone. The test feeds keyed, noisy signals at 22050, 11025 and 8000 Hz with different bits summed, smoothing, tone gains and noise. It asserts that the signal is longer than 1 << 16 plus 4096 samples, so that a refresh really happens. It retunes both sides half-way and cycles blocks of 4096, 1, 1023, 77 and 2500 samples. Every soft value and bit must match with ASSERT_EQ, and the final levels and floors with EXPECT_EQ.

Nothing else in the test file needs to change beyond including <complex>. The existing decoding tests keep checking that the demodulator still decodes well, while the new one checks that it still computes exactly the same values.